tavrik-decode can only decode capture files after the fact. Operators want it to connect to a sound modem's KISS server with --live HOST:PORT (optionally --record FILE), print frames as they arrive, and stop cleanly on Ctrl-C or SIGTERM, so passes can be watched in real time.

Right now RunDecodeCommand handles the help-style actions in its switch, falls through on kDecode, and then goes straight to file decoding: the CSV header and then each file given. The options parser probably already accepts --live, but nothing reads options.live, so a live request ends up on the file path. I am putting the live branch right after the switch and before the CSV check. The live code owns its own output, including the "file" column, which holds the recording path or HOST:PORT, so the CSV header branch has no part in that route.

The run needs a StopSignal, and a StopOnSignals guard bound to it for the scope of the call. That way SIGINT and SIGTERM request a stop instead of killing the process, and the previous handlers come back when the scope ends. I pass {stop, {}} so the receiver uses its real clock and waits. Tests can build their own LiveControls and call RunLiveDecoding directly. Failures to create a pipe or to wait come out as DecoderError, so I catch them here, print "tavrik-decode: " with the message and return kExitFailure, the same way other errors are reported. A recording file that already exists needs its own message, so FileError now maps EEXIST to kFileAlreadyExists. Tests should pin that --live never reaches the file path, and that a thrown DecoderError becomes one prefixed line and the failure exit code.